When a marketplace site demands sign-in or a slider check during a command-line run, the terminal has no login browser to offer. It should say plainly which is needed and which address to open in vantrel's login window, then give up instead of retrying.

TerminalPort already answers dialogs on its own. MessageBox takes the lock, prints the text prefixed with "message: ", and returns Yes or Ok. What it lacks is the step where a port is asked to let the user sign in after a block. The window build can probably open a login browser there, but a terminal cannot. So I'm giving TerminalPort its own SignInAfterBlock. It prints the shared BlockedElsewhereMessage, so the wording matches the rest of the new run messages, and it returns false so the caller does not retry. The run then ends through ExitStatusOf, which gives kExitBlocked whenever the report records a block.

I tell sign-in from slider verification by whether the address contains "login". That is a heuristic, and any other address gets the verification wording. The first argument goes unused. I route the text through MessageBox rather than printing directly, so the lock is taken exactly once. Taking m_lock here as well would deadlock. A test should check both wordings, that the address appears in the text, and that the call returns false.